The result pane does not show a whois answer as it arrived. It turns CR LF, lone CR and lone LF into its own line breaks, so the pane's text no longer matches the decoded answer. Copying turns line and paragraph separators into LF. A CR LF split across two TCP reads needs special handling, and a timer holds text back to keep repaints cheap. The pane should keep exactly the decoded text, including line ends, no-break spaces and line separators, however the answer is split. Separately, the window should locate its server list and settings file independently, not assume both sit in one folder.

Today frmWhois keeps a QPlainTextEdit for the result and feeds it through appendToPane. Text collects in m_pendingText and shows at once unless the pane was updated within kPaneUpdateMs; otherwise the m_paneUpdate timer flushes it when that time runs out, or sooner once kPaneUpdateChars are held. m_endedWithCr drops a leading LF when the previous piece ended in CR. All of this exists because the document rewrites line ends into its own blocks and repaints on every append. So the pane never holds the decoded text, and EditCommands has to turn ParagraphSeparator and LineSeparator back into LF when copying. That loses a real U+2028 from the answer. Files are found through a single m_appDir with a trailing separator, used for both LoadServerList and cIni.

The root cause is the widget's text model. Patching the CR LF bookkeeping further would still leave a document that cannot store a lone CR or a line separator as written. I would rather put the result in a dedicated view class that stores the string verbatim and reports text() and hasSelection() itself. Then frmWhois only forwards append and clear, and the timer, the pending buffer and the CR flag all go away. The cost of repainting is probably best handled inside that view, not in the window. EditCommands then takes the new view type and asks it for the selection directly, without any separator rewriting. For files, I replace m_appDir with a FileFolders value built once by FindFileFolders(appDir). Form_Load and Form_Unload then read m_folders.serverList and m_folders.settings. The constructor comment should say that tests still pass their own writable folder.

The edge cases are a CR at the end of one chunk with its LF in the next, a lone CR followed by more text, and multi-byte UTF-8 split across chunks, such as the bytes of a no-break space or a line separator.

The tests should look up the new view by the object name rtbResult. The basic query test should now expect CR LF in the pane. A test that feeds split chunks should check that the pane equals the exact decoded string, and that the history entry does too. The read-only check tied to QPlainTextEdit has to go or move, along with the old timing tests.